The Chromium worker ignores --recycle-pages and --recycle-rss, so it never retires and its browser's memory keeps growing; only the Qt worker honours them. Both engines should recycle on the same limits, and for Chromium the memory limit should count the browser and its renderers, not only the worker.

Today RecyclePolicy holds the page and memory limits and can read this process's resident memory from /proc/self/statm. Building a policy from the configuration happens only in QMainRequestHandler's private RecyclePolicyOfConfiguration, which passes RecyclePages and RecycleRssMb, or 0 and 0 when there is no configurator. The Chromium worker has no policy at all. I move that factory into RecyclePolicy as a static so both workers share it, and remove the Qt copy. For memory, the worker's own RSS means little under Chromium, because the browser and its renderers are separate processes. So I add a way to sum the resident memory of a root pid and every process under it. The statm parsing becomes a private helper shared with ResidentBytes. The tree sum needs pid_t, hence sys/types.h.

Each process is counted whole, so shared pages are counted more than once and the sum runs high. That errs toward recycling early, which is acceptable. A process that ends during the walk, or a statm that cannot be read, should count as 0, as ResidentBytes already does. ChromiumWorker needs a policy member, a request count, and a retiring phase: it stops taking new requests, answers what it already holds, waits a short settle time, and then exits with ExitStatus::Recycled. A test should start a worker with --recycle-pages 2 and render two pages. It should then check the Recycled exit status, the retire log lines, and that no browser process is left running.